Several stage dialogs each define their own private helper for a push button with a control id. Many also configure decimal input fields by hand: id, type, byte limit, min, max, decimals and the null value. In the stability block dialog, the start-X and angle fields are set up field by field in the constructor. Copies like these drift apart, and a mistake in one is hard to spot. The wanted outcome is one shared way to build a labelled, id-tagged button and a bounded decimal field. Every dialog, this one included, should build them the same way and keep its current ids, limits and captions.

Today this dialog has its own file-local `Button(text, id)`. It builds a `QPushButton` from UTF-8 text and tags it with `SetId`. The same helper appears verbatim in the C-phi graph, jobsite, multi-Fs, pattern and kh dialogs. The `startX_` and `angle_` members start as bare `CExpEdit` objects. The constructor then assigns `m_nType = kDecimal`, `m_nMaxBytes`, `m_dMin`, `m_dMax` and `m_nDecimals`, plus `SetId` to 5409 and `kAngleId`. Other dialogs have their own `DecimalField` variants, each with a different parameter order.

I will move to the shared `MakeButton` and `MakeDecimalField` that the sibling dialogs use, and delete the local `Button`. The two fields can then be built in the member initializer list, which removes the block of assignments and the separate `SetId` calls for them. The other `SetId` calls for `stratum_`, `grid_`, `preview_`, `startLabel_`, `showGround_` and `mouseInput_` stay as they are. A shared factory is better than keeping local copies, because every copy would need the same fix whenever the field setup changes.

The shared helper takes arguments in the order id, min, max, max bytes, decimals. The old local helpers did not agree on this order: the pattern dialog's version put maxBytes before min. So I have to transcribe each call with care. Start-X is -9999.999 to 9999.999, 9 bytes, 3 decimals. Angle is `kAngleMin` to `kAngleMax`, 4 bytes, 1 decimal. There is one behavioural difference to check. The old start-X and angle setup never assigned `m_dNull`, while every removed helper elsewhere set it to `kNoValue`. The shared factory probably does the same. These two fields would then pick up a null value they did not have before. I need to look at how this dialog reads and writes them, for example empty text or unset values, to confirm that is acceptable or even intended.

A test should build the dialog and check the start-X and angle fields by id. It should pin down their type, byte limit, min, max and decimals as listed above. It should also pin down the button ids and captions: 自動分割 5410, 追加 5363, 挿入 5413, 削除 5414, OK 1 and キャンセル 2. A check on the null value of the two fields would catch any unintended change there.